The marking-code server port on the registration wizard page is checked more loosely than the same field on the OFD parameters page. There, a port outside the allowed range, or a row of digits too long for any number, is refused with "Недопустимое значение … (допустимо от … до 65535)". On the wizard, only a value above 65535 is caught, and only after the text has already been converted. Any port field should follow one rule and give one message, no matter which page it is on, so operators see the same behaviour everywhere they enter a port.

Today the OFD parameters page keeps a file-local `PortOutOfRange` helper. It trims the text and parses it as a `qlonglong`. A number outside `lowest..65535` counts as outside. A text that does not parse counts as outside only if it is non-empty and all digits, which covers overlong rows. `Validate` calls `RequireInput` and then this helper for `edtOFDPort` (lowest 1) and `edtPortKM` (lowest 0), and writes out the same refusal message twice. `TfmRegParamsJ4::Next` does none of this. It runs `RequireInput`, converts with `StrToInt`, and then refuses only when `portKM > 65535`. Negative values are not refused there, and an overlong row of digits reaches the conversion before any range check can name it.

The helper lives in an anonymous namespace in one file, so it cannot be shared. Copying it into the wizard would leave two copies of both the logic and the message to drift apart. I would rather put a `RequirePort(edit, name, lowest)` on `TParamPage`, next to `RequireInput`. It runs the empty check and the range check, and builds the message with `lowest` passed through `QString::number`. The OFD page drops its helper and its `<algorithm>` include, and the base class takes the include instead. In the wizard, the call has to come before `StrToInt`, so overlong digits get the range message and not a conversion error. The comment about 0 meaning no marking-code server moves along with it.

Edge cases to keep exactly as they are: empty text still fails through `RequireInput` first. Whitespace-only text trims to empty and is not refused as out of range. Non-numeric text is still left for the conversion to name. Tests should cover, for lowest 0 and lowest 1, the values 0, 1, 65535, 65536, a negative number, a very long digit row and letters, and check that the message shows the right lower bound.